The Python client package is covered only for its error codes and its command line. Nothing checks that it installs at all. A user on a till with no network should be able to pip-install the client from its source tree into a virtual environment of the system's Python. After that, `import fiscal_printd` should work and the `fiscal-printd-client` command should run. If packaging metadata drifts, or the build quietly starts needing a package index, we want to find out before an operator does at an offline till.

The existing tests exercise the client by running the system Python against the source directly. They cover the exceptions per error code, the one-line "does not answer" message with exit 3, and exit 2 on bad JSON. None of them goes through pip, so a broken build configuration or a missing console-script entry would pass unnoticed. The risk is specific to offline tills: pip may try to fetch setuptools or wheel from an index to build the package, and that fails without a network.

I'll add a test that copies the client source into a temporary directory, so the build doesn't write into the source tree. It creates a venv from /usr/bin/python3 and runs that venv's pip with the index disabled through PIP_NO_INDEX=1. It unsets PIP_FIND_LINKS and points PIP_CONFIG_FILE at /dev/null so the developer's own pip configuration can't supply packages. The build then has to use the setuptools the system already has. Whether it really picks those up from the venv under this setup is something I still need to confirm.

Some machines lack venv, setuptools or wheel, and the test should skip there rather than fail. So it first probes for ensurepip, setuptools and wheel and skips with a pointer to scripts/deps. The test should pin down that the whole chain exits 0 and that pip reports "Successfully installed fiscal-printd". It should also check that importing the package and printing `__version__` succeeds, and that the installed `fiscal-printd-client --help` prints its usage line. That proves the entry point is declared. I'll also update the file's header comment to mention the offline install.